Step 1 of the main window is only a shell. The folder list and the tray are plain tree widgets with fixed headers, and nothing selects a folder's images, checks them, moves them into the tray, or previews the current one. The status bar's fourth panel shows text only, with no file-type icon. The Step 2 format list is filled but never restored to the last-used format, and its option lists are not filled from settings. I want Step 1 to work end to end: browse, check, add to the tray, and preview. Step 2 should come back to the last format, so the window behaves as users expect from the original program.

Today the main window builds its panes and status bar and fills the Step 2 combo boxes in formLoad. Step 1 has no behaviour behind it. The panes create lvFolder as a bare QTreeWidget whose column headers are set inline. The window keeps the picture-list dialog folder in its own m_pictureListFolder string. Panel 4 is a plain QLabel. Nothing applies LastFormatIndex after the format list is filled, and the Step 2 option lists never see CustomJpegQuality.

The root need is a place for Step 1's state and behaviour: the folder list, the basket, and the image currently shown. Putting all of that into MainWindow would bloat a class that is meant to be a frame. So I am creating a separate wiring object, Step1Wiring, built from *this after the status bar and buttons exist, because it needs the panels and panes to connect to. It owns the ImageSelection and ImagePreview. The window exposes them through selection() and preview(), and fitPreview simply forwards to it. The picture-list folder moves into the selection as well, so pictureListFolder and setPictureListFolder become out-of-line forwarders, and the member string goes away. The views themselves become model-backed ReportListView subclasses (FolderListView, BasketView) under selection/widgets. Panes therefore stops creating QTreeWidgets and leaves headers to the models. FolderTree moves beside them, so its include path changes here too.

For panel 4 I want the previewed file's type icon ahead of the text. I can't use the label's own pixmap, because that would replace the text. Instead a small 16×16 child label, SBPanel4Icon, sits at the left inside panel 4, and the text is pushed right with a content margin of 22 while the icon shows. setPanel4Icon takes a null icon to mean "remove": it hides the child, resets the indent, and restores margins of 3 on the left and right. When shown, the icon is centred vertically against the panel's current height. Separately, FileTypes gets the style's generic file icon as a fallback, so an extension the icon theme doesn't know still gets some icon rather than none.

Step 2 gets an OutputSettingsController member, m_options, exposed through options(). formLoad asks it to fill its option lists with the saved custom JPEG quality. applyLastFormat restores the saved format. Edge cases: the combo may be empty, in which case I return. LastFormatIndex may be out of range, so I clamp it to between 0 and count−1. I set the index under a QSignalBlocker so the combo's own handler doesn't fire as a side effect, then call selectFormat explicitly, so the optimized preview is encoded exactly once. It all runs inside guarded so a failure doesn't escape.

The header needs forward declarations for ImagePreview, ImageSelection and Step1Wiring, plus the controller include, since m_options is held by value. I'm declaring m_options before m_views, because the wiring and views probably lean on it. Who deletes the Step1Wiring pointer still needs a look: if it isn't a QObject child, it has to be freed in the destructor.

Tests should pin down a few things. setPanel4Icon with a real icon should show SBPanel4Icon and set the margin to 22, and a null icon should hide it again. applyLastFormat should clamp an out-of-range LastFormatIndex, do nothing on an empty list, and trigger selectFormat only once. The picture-list folder should round-trip through the selection.